The stratum-host tool can report on a bundle, render through it, script it and generate a test signal. It has no way to open the plugin's editor. That means nobody can look at the GUI outside a DAW, and no automated test can confirm that the editor draws and reacts to input. I want a host command that opens the bundle's editor in a window of the host's own while audio keeps running. It should accept scripted mouse and keyboard input and be able to save a PNG screenshot after a given number of frames and then exit, so a test can check the result pixel by pixel.

Today the host dispatches info, render, script and generate, and exit code 2 means a bad command line. The bundle tests in this file drive the host as a separate process through RunHost, or through interactive sessions with Ask and Finish, and they check the audio and parameter behaviour. Nothing in the tool exercises the editor, so a broken layout or a control that ignores clicks goes unnoticed until someone opens the plugin in a DAW. The fix is an edit command with its own RunEdit entry, dispatched from main and listed in the usage text. The usage covers an optional input file, looped or replaced by a generated 997 Hz tone, plus a --screenshot with --frames, repeatable --click, --drag, --type and --key, and a --pause between inputs.

I prefer a screenshot-and-quit mode to reading state back through the script channel. It tests what the user actually sees: that the editor drew, and that a scripted click changed the drawing. A parameter query would pass even if the GUI never repainted. Counting frames rather than sleeping gives the editor a fixed amount of time to draw, with no clock involved.

For the test, I run the host twice. The first run takes a plain screenshot after 5 frames. The second does the same but clicks 166,60, which is the centre of the DC Block switch at 156,50 (20 x 20). I expect the command to print the editor size, "410 x 522", and I load both PNGs with RAS_ReadPngMemory into RAS_MemBitmap. The comparison masks off alpha with 0xFFFFFF and indexes through GetRowSpan, so row padding cannot fool it. The pixel at the clicked switch must differ between the two shots. The pixel at 237,60, a neighbouring switch, must stay the same, which shows the click went to the right place and not everywhere. Finally, edit with no bundle must exit 2.

One edge case matters here. The window needs an X display, so when DISPLAY is unset the test should skip rather than fail, because headless CI has no display. The image size check on the clicked shot uses ASSERT so that the pixel indexing never reads outside that bitmap if it is too small or failed to load.